The memory dialogs are reached through process-wide pointers such as MemOpenFORM, and the progress dialog exposes its ENumber field publicly. Benchmarks and tests have to install and later clear these globals, and they reach straight into dialog fields. The memory window should own its own dialogs, so that tests and benchmarks drive them only through the window and find widgets by object name.

Today BM_WindowLoad builds a TMemOpenFORM on the stack, points the global MemOpenFORM at it, runs BLoadClick repeatedly, checks progress.ENumber, and then sets the global back to nullptr. Once the global goes away and the count field becomes a private member (still named "ENumber" as its object name), this benchmark can no longer create or reach its own progress dialog. The window probably creates the progress dialog itself as a child. So after the loop I plan to look it up with form.findChild<TMemOpenFORM*>() and then find the QLineEdit named ENumber inside it.

There is one edge case. If the window never made the dialog, or the field is missing, the lookup returns null. So I guard both pointers and report SkipWithError instead of dereferencing. The check stays the same: NumofMemories and the shown count must both equal Records. The include order also gets sorted, with memfiles before memory. The window tests need the same cleanup, which means dropping the SetUp and TearDown global wiring and using field-lookup helpers, probably from a shared support header.